When one update object (a set of prepared update statements) is detached from one query and given to another, posting an edit in the second query can write the wrong values. The parameters seem to come from field positions that belonged to the first query. Updates should always take their values from the fields of the query that currently owns the update object.

Query::setUpdateObject only unlinks the previous update object from this query and points update_->query_ at the new query. The UpdateSql keeps per-parameter entries in sources_, each with a valid flag, and these appear to map parameters to field slots of the owning query. Nothing clears them on a change of owner. The existing staleness check probably compares how often the fields were bound. Two queries that each bound their fields once look identical to that check, so the old slots survive. In the new query "select NAME, QTY, ID" those slots point at different columns.

I will invalidate every entry in sources_ when the update object passes to a different query. This depends on ownership, not on a counter that can happen to match. The invalidation also runs when the object is set again on the query that already owns it, because the lines before have just cleared update_->query_, so the resolved slots are dropped. The test posts once through q, closes it, and reuses the same already-prepared us in a second query with a different column order. It checks that both NAME and QTY reach the row with ID 2, then detaches the transaction.